Two spots in the geometry header do not match the project's formatting style, so running the formatter on this file produces unrelated churn. The one-line `Rect::contains` runs past the column limit, and the manual alignment in the `AffineTransform::concat` return list differs from what the formatter emits. The file should be formatter-clean with no change in behaviour.

`Rect::contains` is written as a single-line body that probably exceeds the configured column limit. `AffineTransform::concat` has a braced return list that was padded by hand so its six entries line up in columns, and that padding is not what the formatter produces. Both are purely cosmetic. Any later edit near them would drag in formatting noise, so I want the file to be a no-op under the formatter before touching anything else.

I'll do what the formatter does instead of inventing my own alignment. `contains` gets a multi-line body, and the concat initializer keeps its three-per-line layout with the formatter's column spacing. Each expression has to stay the same character for character: the half-open comparisons in `contains` (>= on min, < on max) and each of the six product-sum terms in `concat`, in the same order. Changing any of that would quietly alter boundary behaviour or transform composition. No behaviour changes, so no new tests are needed. The existing tests for `contains` boundaries and `concat` should still pass, and rerunning the formatter should leave the file untouched.